Several statements in the change writer run past the line-length limit that the rest of the codebase keeps to. The worst are the DELETE calls in writeJoinRows and deleteRow, where the SQL string and its arg() call sit on one long line. These should be wrapped to fit the limit, the same way long lines are being wrapped elsewhere, with no change in behaviour. That keeps diffs and side-by-side review readable.

Three places build a DELETE statement and its arguments all on one line. writeJoinRows clears a join table's rows by the source column before it reinserts the members. deleteRow removes the entity row by primary key, and later clears join rows that point at the deleted object through the destination column. Each line runs past the column limit the project formats to. The other files in this sweep are being reflowed for the same reason: isFinite, the interpolator, dismissModalViewControllerAnimated, the text field and the paper themes. So this is only a formatting pass, and the queries, their bound values and the early `return false` paths stay exactly as they are.

I'll use the wrapping style already in use around this code. Where run() has its table argument inline, the QString goes on its own continuation line. Where the QString plus arg() is still too long, I'll break before `.arg(` and indent it one more level, rather than introducing a local query variable. That would change more lines and shadow nothing useful. I have to keep the `&& !run(` condition in deleteRow correctly nested so the braces and the `{ key }` list still line up. No test needs to change. The existing store tests for deleting objects and rewriting to-many join rows should still pass unchanged, and they are what to run afterwards.